The .cab install step treats the package path as a name it can look up again at any time. It checks that the file exists, hands the path to DISM, then deletes whatever is at that path. If the file is swapped or renamed in between, DISM may install a different file than the one checked, and cleanup may delete a file that was never installed. DISM itself is also found through the PATH search, so another program with that name could run. DISM should install exactly the file that was present, and only that file should be removed.

Today `CabInstall::Run` calls `base::Stat(path)` and returns `kFileNotFound` only when the error is not-exist; any other stat failure falls through. `ExecDism` resolves `dismExecutor` with `launcher_->LookPath`, which searches PATH. Afterwards `cleanUpExecutable` calls `base::Remove(path)` by name. Each step looks the path up again, so the checked file, the installed file and the deleted file can all differ.

I want to open and hold the package once, at the point where the existence check happens, and keep that handle until cleanup. `base::HoldFile` provides this. A not-exist error still maps to `kFileNotFound`. Any other hold error carries on as the stat path did, leaving `held` null. `cleanUpExecutable` then takes a `base::HeldFile*`: with a handle it deletes through `held->Remove()`, and without one it falls back to `base::Remove(path)`. That keeps behaviour for files that cannot be held, and the header declaration has to change to match. I still need to check how `HoldFile` shares the file, because DISM must be able to read the package while we hold it. For locating DISM I switch to `FindSystemProgram`, which takes the tool from the system folder rather than PATH. `MsuInstall` makes the same switch for expand, and the generic exec helper uses it only for bare program names. The "failed to execute lookpath command" error wording stays so existing log checks keep matching.

Tests should cover four things. First, a missing package returns `kFileNotFound` and DISM never runs. Second, when a file is placed at the path after the hold, only the held file is deleted, not the newcomer. Third, a failed removal is still logged as `CAB_INSTALL_ERROR`. Fourth, the fake launcher receives a `FindSystemProgram` call for `dismExecutor`, and a lookup failure still produces the wrapped error.